The same hexadecimal-digit helper is copied into several files, and an ASCII-lowercasing helper is copied into two script files. The copies are identical and could drift apart. Each should come from one shared implementation next to the existing ASCII case helpers, with no change in behaviour.

This file has its own HexValue in an anonymous namespace. It maps 0-9, a-f and A-F to their values and anything else to -1, and ReadHex uses it to build a uint64 from a fixed number of digits. Two parsers elsewhere have a byte-for-byte identical HexDigit, and two script files each define a Lower that folds A-Z through AsciiLower. Nothing is broken today. The cost is that there are five copies of two small rules. I am moving both into the com string utilities beside AsciiLower, as HexDigitValue and AsciiLowered, and the header comments say what each does.

This file already sits in tabulyx::com, so ReadHex can call HexDigitValue without a qualifier. The other callers switch to com::HexDigitValue and com::AsciiLowered, and their local copies go away. A test should pin down the digit boundaries ('/', ':', '@', 'G', '`', 'g' give -1) and both letter cases, and should check that AsciiLowered leaves non-ASCII characters as they are.